When a laminated record is refused for its crosscut spacing, the message says the least spacing that would be accepted. Today that search steps upward a fixed number of times and then gives up, even when the layout can never accept any greater spacing at that angle. The search should recognise when every greater spacing is refused, stop there, and state no spacing rather than wander on.

Right now LaminatedPanelGrid::At builds the grid case for an angle and spacing, sets its extents and limits, and runs the size search, all in one body. The refusal text looks for a least value by stepping 0.01 of the record's unit up to kLeastValueSteps times. It has no idea whether a larger spacing could ever pass, so a spacing the layout refuses for good still costs the full walk and ends on nullopt. I want to split At into CaseAt and ExtentsOf, then add RefusesEveryGreaterSpacing so the search can return kRefusedFromHereOn. The claim holds only for a spacing at or above the AMZ breadth, where the measured pillars sit in the first line alone. I run LayoutCheck at the grid lower limit, the smallest element the search may choose. kMeasuredPillarsLow and kFirstLineHigh are final. kFirstLineLow is final only when lcond != 1, because under development load the bottom moves with the spacing. Anything else, or a non-positive rib length, returns false.

A sweep test has to pin the claim down across panels, load conditions, angles near the development-angle edge, and several depths. At every point RefusesEveryGreaterSpacing reports, At must refuse a spread of larger spacings, and the library must also refuse a record at two larger spacings. The test must find at least one such stop.